The document's pass phrase and generated passwords stay readable in process memory after we are done with them. Starting a new document, changing to a shorter pass phrase, closing the document, and generating a password all leave the old text in freed or reused buffers. The pass phrase should be overwritten whenever it is forgotten, replaced or destroyed, and a generated password should be overwritten once it has been shown and copied.

Today `OnNewDocument` forgets the pass phrase with `m_strPassPhrase.clear()`, which only resets the length and leaves the characters in the buffer. `OnFilePassPhrase` assigns the dialog's phrase straight over `m_strPassPhrase`. When the new phrase is shorter, the string reuses its buffer and the tail of the old phrase stays behind it. `CSekretaDoc` declares no destructor, so the phrase is released with the document without being overwritten. `OnToolsGeneratePassword` keeps the generated text in a `const std::string` that is simply destroyed. The records already wipe themselves, so the pass phrase and this local password are what is left.

I'll use the wipe helper from the platform headers everywhere instead of `clear()` or overwriting by hand in each spot. That needs a destructor on `CSekretaDoc`, declared `override` in the header with a comment, and the `OnNewDocument` comment updated to mention wiping. Before the assignment in `OnFilePassPhrase` I wipe first, with a comment explaining the shorter-phrase case. A cancelled dialog returns before that point, so the current phrase is kept. `DeleteContents` keeps the phrase, as documented. The generated password loses its `const` so it can be wiped after the message box. A test should check that `OnNewDocument` leaves the phrase empty, and that replacing it with a shorter phrase stores exactly the new phrase. Probably a separate test of the helper itself should confirm the buffer bytes are overwritten.